When a message box has to appear inside the window before anything has been drawn, such as a texture that fails at start-up, it sits over whatever the uninitialised back buffer holds. It should sit over plain black instead. Separately, menu key state should not carry over once the window loses focus.

Today MessageBoxInWindow always calls CopyBackBuffer on the drawable's width and height and draws the box over that copy. That works once a frame exists. But a start-up failure can show the box right after the window is shown and before any menu or scene has been drawn, and then the copy is undefined contents. m_windowShown cannot tell the two cases apart, because the window is visible before the first frame. So I keep a separate m_frameDrawn member. DrawMenu sets it, since every frame draws the menu, and without it the box gets an empty SFrameCopy. I still need to check that an empty copy really renders as black and that nothing reads its pixels as if they were the right size. I also update the header comment to say that boxes use SDL's own dialog until the window is shown and are drawn inside it, centred, afterwards.

Keys go to the menu first, so the keyboard tracker can keep a key held down when focus moves away mid-press. I handle SDL_WINDOWEVENT_FOCUS_LOST by calling m_keyboard.OnFocusLost() and not passing it on as an application event. Tests should check three things: a box raised before the first DrawMenu shows black, a box raised afterwards shows the last frame, and after focus is lost a key held before it is no longer treated as pressed.